Working with a very large MusicXML score takes far more memory than it should. During import the whole score text is held in several copies at once. Peak memory should fall so that big files load without doubling their footprint.

In Import, the unpacked root entry sits in scoreBytes and is passed to DecodeText as an lvalue. If DecodeText takes its input by value, that copies the whole file. The caller has no further use for scoreBytes, so I can hand it over with std::move and save that copy. At the end, score = imported copy-assigns the entire parsed Score, which probably holds a lot of notes and text, right before imported goes away. Moving it instead ends the function with the same result and no copy. The other branch already builds a temporary std::string from the byte vector, so it needs no change.

The risk is reading scoreBytes or imported after the move. Neither is touched again: musicXml is set on imported before the assignment, so it moves along with it. A test should import both compressed and uncompressed files and check that score and its origin text come out unchanged. That includes the musicXml link, because export uses it to round-trip.